The purchase-order form can only print with its built-in, hard-coded layout. We want to be able to print it from a saved layout file as well, while the default stays the built-in one. A layout file may leave out some controls, and the form must still print in that case rather than fail. The printed pages should match what the built-in layout produces.

Right now the TForm1 constructor takes an owner and a database name, then calls BuildLayout() with nothing to choose. So the report is always the one built in code. I'll add a layout-file argument that defaults to empty and pass it through to BuildLayout. Empty means the built-in layout, so existing callers keep working. TPreparedOrder also needs the argument so it can pass it on. A layout that does not load should throw EReportError rather than produce half a report. Once the layout comes from a file, the members like RLLabel1 and RLLabel30 are found by name and may be null. That means handlers such as RLBand1BeforePrint have to check each control before setting its caption. The other handlers probably need the same look.

I prefer this to having the form re-create any missing controls, because the file should decide what is on the page. For the test, I'll save the built-in report to a temporary file. Then I'll run every golden order case twice: once with the built-in layout and once with the saved file. Both runs must give the same page counts and matching page dumps.